The startup message of consulta-prazo-sim that describes the simulated REST account is wrapped by hand and does not match the project's formatter layout. Other sources have the same problem. They should be reflowed to the formatter's style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In main, the banner written to std::cerr gives the REST base URL, the user, the access code, the postcard and contract, the DR, the CNPJ, and the postcard that lacks the price and deadline APIs. The access code is printed only when it equals the default in RestAccount. Otherwise the text "(from CONSULTA_SIM_CODIGO_ACESSO)" is printed in its place. The statement is hand-broken. Its line breaks fall where the formatter would not put them, and the conditional expression is too long for the column limit. I am reflowing it, not rewriting it. The insertion order stays the same, and so do the literals and the public_code ternary.

The same reformatting applies to the exception messages built in TokenClient::Request and in the reply parsing code. The strings there must stay byte-for-byte identical. Where the formatter splits adjacent literals, I check that the spaces between the pieces survive. Nothing should behave differently. A test, if anyone wants one, would compare the banner text and the error messages before and after, and running the formatter again should change nothing.